The chunk codec that packs and unpacks banks, setup records and the current set can only be built from a whole editor, and it reaches into the editor for the model, the preset store, the UI and the undo history. That ties the transfer layer to the editor, so the codec, and the filers and transfer engine built on it, cannot be built or tested on their own. The codec should depend only on what it actually uses. It should also work with no host at all, in which case loading a current set from a file just applies it without confirmation, history steps or sending to the unit.

Today the codec holds a single editor reference and goes through it for everything. It gets the image size and preset names from editor_.presets(), setup values from editor_.model(), and bank menu refreshes and display refreshes from editor_.ui(). When it applies the current set it also calls editor_.ConfirmOverwrite, StepBegins, StepEnds, NewHistory and SyncToPcExecute. Because of this the file includes the editor header, and anything that wants a codec has to supply a full editor. The filer and the transfer engine are moving off the editor too, so the codec is the last link still pulling the editor into the transfer layer.

The split follows what the code touches. The model, the preset store and the UI are used in plain reads and writes, so I take them as references. The history and confirmation calls, plus the sync back to the unit, belong to whoever owns the codec. For those I use the preset host interface, and the editor already passes itself as that host to the preset store. I hold it as a nullable pointer instead of a reference. A codec that only reads files, for example in a test, then needs no host. I could have added small callbacks, or another narrow interface just for the codec. Reusing the preset host avoids a new type, since it probably already declares ConfirmOverwrite and the step and history calls. I still need to check that it also declares SyncToPcExecute, and if it doesn't, add it there.

The null host needs care in ApplyXcur. When the set comes from a file and there is no host, there is nobody to ask, so the load goes ahead. The confirmation guard becomes "not from the unit, and a host exists, and the host declines". Without a host, StepBegins, StepEnds and NewHistory are skipped. SyncToPcExecute, which fires when medium is not 1, is also skipped without a host. The header comment should say that a null host means nothing gets sent. ui_.RefreshDisplayPage still runs unconditionally. ApplyBank still calls BankMenusChanged, ApplyXprb only touches the model, and ApplyXpre touches the model and the codec's own xpreText1. The rest is a mechanical swap of editor_.x() for the matching member.

Other places have to change along with it. The header drops the editor forward declaration, declares Model, PresetHost, PresetStore and Ui, and replaces the editor_ member with the four new members. The source file includes the UI, model, preset host and presets headers instead of the editor. The editor's constructor builds chunks_ from model_, presets_, ui and this. Presets_ must be declared before chunks_ so the reference is bound to a constructed object, and the current initialiser order suggests it is. The filer now takes the codec directly, and the editor's factory-bank and backup filers pass chunks_. The transfer engine gets chunks_ for its receiver and sender.

The order of side effects in ApplyXcur has to stay exactly as it is when a host is present. The confirmation comes first, then StepBegins for a file load, then the image is applied. After that the unit path calls NewHistory and the file path calls StepEnds, then the sync when medium is not 1, then the display refresh. Keeping the conditions identical in that case is what makes the refactor safe for the editor.

Tests should build a codec from a model, a preset store and a fake UI with a null host. Loading a current set from a file should then apply the bank, number, locked flag and image with no prompt, and refresh the display. With a fake host that declines the overwrite, nothing should change. With a host that accepts, StepBegins and StepEnds should each fire once and the sync should be requested. A set read from the serial medium should call NewHistory instead and skip the confirmation. A bank round trip through CaptureBank and ApplyBank should also be checked with the UI fake recording BankMenusChanged.